When the screen changes size or resolution while the results window is open at the end of a pass, that window is placed again without regard to where it should now sit. It should keep opening a fourteenth of the way down, measured from the window's present height rather than a value fixed when the pass ended. It should also keep the keyboard while it stays open.

Today Form1 keeps a member, classificaTop_, in the header. finePassaggio sets it to a fourteenth of s_.screen.heightTwips() just before the results window opens, and resets it afterwards. mostraClassifica passes that stored number to the view. The number is frozen at the moment the pass ends. Nothing recomputes it when the screen changes while the results window is up, so the window cannot be placed again from the current height. I am replacing the stored value with a const accessor, classificaTop(). It returns a fourteenth of stage_.window.height while fineDelPassaggio_ is set, and nothing otherwise, which means the top-left corner. That way the view can ask again after every resize.

This only holds if the window height is known from the start. Form_Load has to call setWindowSize with the screen size. On the Qt side, adattaAllaFinestra should place an open results window again with classificaTop(). A test should check that classificaTop() is empty outside the end of a pass. It should also check that during the pass-end showing the value follows a changed window height rather than the old screen height.